When the player swaps to a fresh libvlc player, for example when new media is opened while the old one is still ending, the old player is stopped and released in the background. Until that finishes, it keeps drawing into the video area's X window. The new player's video output finds that window taken and opens a separate top-level window of its own, so video pops out of the main window. The new player's video should always appear inside the video area, with no stray window, even while the old player is still shutting down.

Right now the swap code mutes the old player and posts a job to `retired_`, the background stopper. That job stops and releases the old player and its media. After that, `player_` becomes the fresh player, and if `xwindowSet_` is true the fresh player goes on to use the same `xwindow_`. The stop in the background is not instant. For that span both players target one X window, and libvlc's X output will not share a window. The fresh player's output sees the window busy and falls back to creating a top-level window. That is the stray window.

I could block on the old player's stop before handing the window over. That would bring back the stall that the background stop exists to avoid. The better fit is to give the fresh player a different window while the old one is busy. The wrapper has no way to make X windows, but the video area that owns the surface does. So the wrapper records which windows retired players still hold, in a small mutex-guarded set shared through a `shared_ptr`, because the worker frees entries after the wrapper may be gone. It then asks a callback the area installs for a window that is not held. I use a multiset because the same window can be held by more than one retiring player if swaps come quickly. `Free` erases one instance, not all of them. If no callback is set, or it returns 0, `xwindow_` is left as it is, which matches today's behaviour.

Edge cases come next. The hold must be taken before posting the job, so the worker's `Free` can't run first. I capture the held window by value, not through `xwindow_`, since `xwindow_` changes straight afterwards. Nothing is held when no window was set. The video area needs the other half of this work. It has to create child surfaces inside its drawing window, pick one that is not in use, keep the surfaces sized to the area, hide them when reattaching, and drop them on unrealize. It also has to tell its own window apart from the one it last attached, so the follow-on-realize check stays correct. `VideoWindowInUse` is exposed so the area can ask this too.

A test should swap players several times in a row and check three things. The held set grows and shrinks per window count. Once all retired jobs finish, nothing remains held. Each fresh player gets a window that no retiring player holds, and no top-level window appears.